Today, each class whose constructor builds an object that later calls change in place has to flag that object itself at construction. An example is a tree that each fit refits, or an estimator copy that tuning trials set parameters on. The flagging is needed so that a failed call puts the object's state back. This is scattered across every constructor and easy to forget. Classes should instead declare once, where they are registered, which attributes they refit, and get the same rollback on error.

In the custom HPO constructor, the estimator is cloned, passed to `glue::mark_owned`, and then bound to `self.attr("estimator")`. The tuner and the tree and ensemble detectors in other files do the same thing for their own objects. Because of this, the state guard has to keep an interpreter-wide table of owned objects, and every constructor has to remember to call `mark_owned`. I am moving that knowledge to registration time. `ClassBuilder::refits` takes a list of attribute names. Before a call's body runs, the guard records the bindings of the objects held in those attributes, just as it records the object's own `__dict__`. If the body raises, those bindings are restored as well.

Here the change is small. The constructor just binds the clone and no longer includes `state_guard.hpp`. The builder chain adds `.refits({"estimator"})` before `.build()`. A test should check three things. First, a `tune` that raises partway through leaves the `__dict__` of `self.estimator` as it was before the call. Second, a successful tune keeps the changes. Third, the estimator the user passed in is never touched, since only the clone is named.